The live editor tests read the editor's client bounds as soon as it has focus. Under a window manager the window can still be framed or moved after that, so later clicks at computed positions miss. Tests need bounds taken only once the window has settled.

Right now the test fixture calls WaitForFocus and then reads display.ClientBounds(editor) straight away. Focus does not mean the window is in its final place. A window manager places and frames a window after mapping it, may move it, and the window may move itself back. Coordinates computed from early bounds then point at the wrong spot. I want a Host helper that runs the GUI until the client bounds stay unchanged for 500 ms. It should also refuse to count the window as settled while its frame bounds still equal its client bounds, because that means openbox has not framed it yet. For that check Display needs HasWindowManager, so it only applies when a window manager is running.

I prefer waiting for a stable result over a fixed Run delay, because WM timing varies. On timeout the helper returns empty bounds, so the setup asserts a non-zero width. The reopen path in APatternFieldFollowsAFileLoadedUnderIt also re-reads client through the helper before clicking.